Message boxes still grow too big with long text. A very long name or a deep folder path can make a box wider or taller than a small screen. Such text should be shortened in the middle with an ellipsis so every box fits on screen.

Today fitForBox splits the text on spaces and middle-elides each word to kWordWidth, which is 300 pixels in the box font. It then middle-elides the joined text to kTextWidth, twelve times that width, about twelve lines' worth. The box then sizes itself to that text. At those bounds a single word can still be 300 pixels wide, and the whole text can run to a dozen lines before it is cut. That is probably more than a small screen holds once the box adds its own frame and buttons.

I'll tighten both bounds rather than rework the approach. Splitting and eliding with QFontMetrics already does the job, and only the numbers are too generous. Words drop to 250 pixels, and the whole text is capped at eight word widths. Eight is used directly, so the separate kTextWidth constant goes away. The comment should say "a few lines" and explain the screen-fit reason.

The board still keeps the full text. Text that already fits comes back unchanged. A test should pin three things: no word in the result is wider than 250 pixels in the box font, the whole result is no wider than 2000, and short text passes through untouched.